Readers that only inspect a parameter's typed value, such as the event encoder's size pass and integer-parameter lookups, take a shared reference to it through a cast. That costs an atomic count change per parameter on hot paths. They want to borrow the value without sharing ownership. ZUDAValue instances must still be recognised.

Today the encoder's plainSize calls objectAs<ZDMValue>() on every parameter Value. That yields a shared_ptr, which is then moved into a PlainParameter stored in a thread_local vector. integerParameter does the same just to read an int64. None of these callers outlive the event that owns the Value, so the shared ownership buys nothing. The encoder already clears the vector before returning. I'll add a static ZDMValue::heldBy(const Value&) that returns a raw const pointer. It is valid only as long as the Value holds the object, and the header comment says so.

Plain ZDMValue is by far the common case, so I check typeid first and static_cast. I fall back to dynamic_cast so ZUDAValue subclasses still resolve. A Value with no object answers nullptr. PlainParameter, the visit lambdas and integerParameter switch to raw pointers.

Tests should pin down four things. heldBy returns the same pointer as .get() for both classes. It gives nullptr for a plain Value(5). It also gives nullptr for an unrelated object such as an ErrorObject value.